The differential fuzz target for the streaming resampler compares only two paths today: the block-fed resampler, which uses whatever vector row code the processor picks, and the sample-by-sample resampler with rows computed one at a time. The resampler now has more than one vectorised way to compute rows: four at a time with AVX2 and eight with AVX-512. On a machine with AVX-512, the AVX2 path would never be fuzzed. I want the fuzzer to also check the AVX2 row code against the one-row reference wherever the processor supports it, so both vector paths must match to the bit.

Right now the fuzz target builds two resamplers from the same parameters. `bulk` keeps its default row code, and `single` calls `set_vector_rows(false)`. Each block goes into `bulk` through `push_block` followed by `emit_ready(false)`, guarded by `bulk.done()`, and into `single` one `push_sample` at a time. After a final flush on both, the target aborts if their `done()` differs and compares the two outputs with `expect_same`. The resampler is replacing that boolean with a `RowCode` choice of `kOneByOne`, `kAvx2` or `kAvx512`. At construction it picks `best_row_code()`, which prefers AVX-512. So on an AVX-512 machine `bulk` exercises only the eight-row code, and the four-row AVX2 code, with its own batch rows and batch reach, goes untested by the fuzzer. The old `set_vector_rows` call also no longer exists, so the target has to move to `set_row_code` either way.

I'll add a third resampler, `bulk_avx2`, and call `set_row_code(RowCode::kAvx2)` on it. That call returns false and changes nothing when the processor lacks AVX2, so I keep its result in `avx2`. In that case `bulk_avx2` stays on its best code, which is probably one-by-one, and I skip comparing its output. I could have looped over all three codes and built one resampler per available one. But `bulk` already covers the best code, and adding just AVX2 keeps the target simple and its intent clear. The unit test is where every available code is swept explicitly.

Feeding both block resamplers should share one loop over `{&bulk, &bulk_avx2}`, each skipped once it is `done()`. That way each one stops pushing independently, exactly as the resampled read does. This means building the acc, gyro and mag pointer arrays outside the old `if (!bulk.done())` guard, which costs nothing. `single` switches to `set_row_code(RowCode::kOneByOne)`, which is always available.

At the end I flush `bulk_avx2` as well. The `done()` agreement check has to cover it too, and it can do so unconditionally: even when AVX2 is unavailable, `bulk_avx2` runs a valid code on the same input and must agree. Since `take_output` moves the output out, I take `single`'s output once into `expected` and compare each bulk output against it. A subtle point is that `bulk` and `bulk_avx2` can end up on the same code when AVX-512 is missing but AVX2 is present. That is merely redundant, not wrong.

The other half of the work is outside this target. `resample_vector::seconds`, `grid_times` and batch sizing now take an instruction set. The unit test is growing a check that `resample_vector::seconds` matches a plain division bit for bit, covering the int64 extremes and batch lengths up to 17. It also now streams every available `RowCode` against the oracle. For the fuzzer itself, what has to hold is bit-identical rows and identical `done()` across one-by-one, best-vector and AVX2 paths on arbitrary block layouts, rates and ranges.